On the main menu, a screen reader announces the province box by its internal control name, "cboProvince", which means nothing to a user. The box should go by the on-screen label that names it, so assistive technology users know what the box is for.

The main-menu test currently pins the province combo's accessibleName to its object name, "cboProvince". That pins down exactly the behaviour that is wrong: a blind user hears a code identifier instead of the visible label. The label beside the box, Label2 on the menu, is what a sighted user reads, so assistive technology should get that instead. Other windows are moving the same way: buttons are named by their captions, and boxes by their labels.

Instead of hard-coding a new accessibleName string, I want the test to check the labelled-by relation. I ask QAccessible for the combo's interface, collect the objects in its QAccessible::Label relations, and assert that Label2 is among them. That ties the box to the real label widget, so a change to the caption does not break the test. The production side probably needs Label2 set as the combo's buddy, or the name override dropped, and that still needs checking. The test file also needs the QAccessible include.